If the user cancels the compression options dialog for an AVI recording, the output file is left without a picture format on its video stream. That makes it an incomplete AVI file. Every other way of finishing leaves a whole AVI file: a video stream that has its format, no pictures, no audio, and an intact integrity mark. Cancelling should do the same. The file should open through the Windows AVIFile interface, report the picture size, and contain no frames or audio. Tests should check this, and the existing read-back tests need a tidier way to open and release the AVIFile objects.

Today, when the backend's `setCompression` runs, it builds the picture's BITMAPINFOHEADER (width, height, 24 bits, BI_RGB, image size) and either uses the raw stream as the video stream or wraps it in a compressed one. The format is only given to a stream on that path. When the chooser returns false, `chooseVideoCompression` reports AVIERR_USERABORT and the output is marked failed, so `setCompression` never runs. The raw stream then reaches `close` with no format at all. The fix on the backend side is to move the header into a shared `pictureFormat()` helper. In `close`, when a raw stream exists but `video_` is still null, the helper's result goes onto the raw stream with AVIStreamSetFormat, so the file always carries a formatted video stream.

The other way would be to drop the video stream or delete the file when the user cancels. I prefer keeping a formatted, empty stream. It matches every other path, and a player or later tool sees a valid, empty AVI file rather than a missing or broken one. The integrity mark is still written, so that check can also pass.

In the test file, the two existing read-back tests repeat much the same sequence of steps: AVIFileInit, open, get the video stream, read its info, in the first test get the audio stream, release everything, AVIFileExit. Both use ASSERT_EQ along the way, so a failing assertion returns from the test early and skips the manual releases. The file handle can then stay open when `std::filesystem::remove` is expected to run. I want one RAII read-back object that opens the file, fetches the first video stream and its AVISTREAMINFOA, and fetches the first audio stream if there is one. Any pointer whose step fails is left null. Its destructor releases the streams and the file, then calls AVIFileExit. I'll make it non-copyable. Each test puts the object in its own block, so the file is closed before it is removed. Tests then assert that `back.video` is not null instead of checking each AVIFile call.

For the new test, I need a chooser that always returns false. With the DivX handler in the options, `chooseVideoCompression` should return AVIERR_USERABORT and `failed()` should be true. After that, `writeFrame` and `addWaveFile` should each return AVIERR_ERROR. `close` should still return kAviOk, remove the spool file, and leave an intact integrity mark. The file should be larger than kMarkBlockSize, which rules out a file that holds only the mark.

Reading the file back then pins down the fix. The video stream's rcFrame should be kWidth by kHeight, its length should be 0, and there should be no audio stream. The frame rectangle check matters because it only comes out right if the format really was written in `close`.

Edge cases: `close` may run when no raw stream was ever created, and the guard on `raw_` covers that. It may also run after compression was set, and then `video_` is non-null, so the format is not set a second time. I'll include integrity_mark.h for `readIntegrityMark`, MarkVerdict and kMarkBlockSize. I should also still check that nothing else depended on the raw stream having no format after a cancel.